The libmad decode benchmark carries its own private loop for decoding an MP3 with libmad, so any other benchmark that wants to decode the same way has to copy it, and the copies can drift apart. I want this benchmark to use one shared libmad decoding routine, so every benchmark measures the same work. Its "audio_seconds" counter should also plainly report the length of the music it encodes, which is ten seconds, and not a figure worked back from how many frames happened to decode.

Today `BM_LibmadDecodeOfOneSecond` encodes ten seconds of music with `EncodeMp3(Music(10))`. Each iteration then calls the file-local `DecodeAll`. That function sets up a `mad_stream`, `mad_frame` and `mad_synth`, and runs `mad_frame_decode` until a non-recoverable error, skipping errors that `MAD_RECOVERABLE` allows. It synthesises every frame, keeps the first sample alive with `benchmark::DoNotOptimize`, and returns the frame count. The counter is then computed as frames times `kDecoderFrames` over `kRate`. The loop is useful to any benchmark that needs a libmad baseline, and keeping it private here invites copies.

I plan to move the loop into a shared benchmark header and call it as `DecodeWithLibmad(mp3)`. With that, this file no longer needs `<mad.h>`. I wrap the call's result in `benchmark::DoNotOptimize` so the compiler cannot drop the decode. I am not yet sure the shared routine returns a frame count, so I will stop deriving the counter from it. I will name the length once as `kSeconds` and use it both for `Music` and for `audio_seconds`. That is also closer to what the counter's comment promises: how many seconds of audio one iteration covers. The old formula could probably differ slightly if the encoder pads or a frame fails to decode.

The shared routine still needs a look. It should keep the same recoverable-error skip and the same stop condition. It should synthesise every frame, not just decode it, so timings stay comparable with earlier runs. It should also release the stream, frame and synth state the way `DecodeAll` does. When I run the benchmark afterwards, it should still report ten audio seconds, and it should take a similar time per iteration.